The C++ sources are formatted inconsistently. Some short functions sit on one line and others span four. Template heads are sometimes on their own line. Some overlong calls run past the width the rest of the code keeps. Assignments, ternaries, constructor initializers and trailing comments are each broken or aligned in more than one way. The fuzz seed generator, the fuzz harnesses, the wire-format header, the console sheet saving and the Modbus device link should all follow one consistent layout. Behaviour must stay exactly the same, including every generated seed byte, so that later diffs show only real changes.

The seed generator builds a list of named byte seeds for each fuzz target: server records, requests, frame streams, display elements, settings files, value patterns, number texts, histories, chart records, moments and acquisition inputs. `main` then writes them under the directory given in `argv[1]`. Nothing about that behaviour needs to change. The problem is purely layout. The file mixes styles: `encoded` puts its template head on a separate line, `reply` is a four-line wrapper around one return, and the `settingsFiles` map packs two entries per line. The `moments` byte array and the `main` target table are only roughly aligned, and the pattern loop in `valuePatterns` is one long line.

I don't want to hand-edit each spot to taste. I'd rather run the project's formatter over all the sources at once and accept what it gives. That way the wire header, the settings fuzz harness, the console sheet saver and the Modbus `DeviceLink` all end up in the same shape. Under that style, short bodies like `reply`, `screenCode` and `modbusError` collapse onto one line, and template declarations join their function or struct line. A wrapped assignment puts `=` at the start of the continuation line. Constructor initializers go one per line with a leading comma. Ternaries align under their condition, and trailing comments on consecutive lines of the request-code block line up in one column. Fixing only this file would leave the next formatter run to produce another noisy diff, so doing everything together is the point.

The one place I need to check by eye is the degree-sign pattern in `valuePatterns`. It is written as two adjacent string literals, `"%.0f \xC2\xB0"` followed by `"C"`, and the split is deliberate. As a single literal, the `C` would be read as part of the `\xB0` hex escape. The formatter will put the pieces on separate lines. That is harmless, because adjacent literals still concatenate into one element of the initializer list. I just have to make sure no comma ends up between them, or the loop would gain an extra pattern and the numbering of the `pattern%1` seeds would shift.

The other things to watch are reorderings. The `settingsFiles` map gets one entry per line, but `QSettings::SettingsMap` is ordered by key anyway, so the written file is the same. In the `serverRecords` list, the `console` entry changes only its line breaks, and the arguments to `ConsoleScreenWire` and `encodeConsoleScreenWire` stay identical. The `targets` table in `main` and the `moment` byte array gain only padding spaces, with no change to element order. In `DeviceLink`, the broken `modbus_set_response_timeout` and `modbus_set_byte_timeout` calls and the wrapped error return must keep their arguments in order. The same goes for the log message ternary, which now wraps differently.

No logic is touched, so there is nothing new to unit-test. What needs pinning down is equivalence. I'd build before and after and run the seed generator both times into separate directories. Every seed file for every target should compare byte-for-byte equal, with `valueformat`'s pattern seeds as the sharpest check. The existing test suite and the fuzz harnesses should build and pass unchanged. A formatter check in continuous integration would probably keep the layout from drifting again, but whether one exists still needs a look.

Finally, I'll keep this change free of anything but whitespace and line breaks, so a reviewer can confirm that with a whitespace-insensitive comparison. If the formatter's output for the long `u"..."_s` message in the device link or the request-code comments looks odd, I'll leave it as the formatter wrote it rather than fight the tool by hand.